When a cut restore job is resumed, every data write waits first for the coarse file clock to reach the job's start time. That keeps the rule that every file of the job carries a time from its start onward. But the wait runs even when the destination filesystem already stamps new files with a late enough time, so resumed jobs stall for no reason. The wait should be skipped when the destination is known to stamp files correctly. In every case that cannot be confirmed, the job should still wait.

Today `waitForFileClock(start)` always loops on `CLOCK_REALTIME_COARSE` until the clock reaches the job start. Only then does `beforeData` let writing begin, so no file of the job gets a time earlier than `start`. The loop is correct but blind. It does not know where the files go, so it cannot tell whether the filesystem would already give a fresh file a time that is not before `start`. The signature has to gain the destination directory, and the `firOptionsOf` lambda must capture `job.destDir` and pass it.

I'd rather ask the destination itself than reason about clocks. I make an anonymous `O_TMPFILE` in the directory, touch it with `futimens(..., nullptr)`, and read its ctime through `statx`. If the mask reports ctime and it passes `notBefore(..., start)`, the filesystem already stamps late enough and the wait can go. Every failure falls back to waiting: no `O_TMPFILE` support, a failed open, statx or futimens, or a ctime missing from the mask. The probe covers only the filesystem of `destDir`. Files restored deeper may sit on another mount with its own stamping, so I skip the probe whenever a mount lies strictly below the directory. I also treat a failure of `FXFolder::getLogicalVolumeList` as "mounted beneath". The prefix is `dir + "/"`, or just "/" for the root, so a mount at `destDir` itself is not counted. Whether `destDir` can arrive with a trailing slash still needs a look.

Tests should pin down four cases. A plain local directory returns without looping. A directory with a mount below it still waits. A mount at the directory itself does not force the wait. A directory where the probe cannot be made falls back to waiting.